Drawing a large collision scene still regrows the draw list's vertex and index buffers partway through, even though drawTriangles reserves space up front. That costs a copy of very large buffers every frame. The up-front reservation should cover everything the painter asks for.

drawTriangles estimates about 15 vertices and 21 indices per piece, capped at 1 << 24 pieces, and reserves that on top of the list's current size. ViewPainter works in blocks (kBlockVertices 1024, kBlockIndices 1536) and reserves a block ahead of what it writes. So near the end of a scene its request can go past the estimate, and ImVector then grows and copies the whole buffer.

I could make the painter reserve exactly what it needs, but its block-ahead reservation is probably what keeps its inner loop free of checks. The simpler fix is headroom in the caller: 2048 extra vertices and 3072 extra indices, which is two blocks' worth and covers the look-ahead plus one partly filled block. The cost is a few tens of kilobytes. A test should draw a large scene in both Solid and the other mode, record Capacity before ViewPainter runs, and check that it has not changed afterwards.